The printer devices (PRN, LPT1–LPT3) always pipe their output into a bare `lpr`. Users on systems with a different spooler, or who need options like a queue name, cannot change this. The print command, with its arguments, should be configurable through the settings, with `lpr` as the default.

Right now OpenPrinterPipe looks up "lpr" with FindOnPath, returns kIoFileNotFound when it is missing, and spawns it with no arguments. I want a PrintCommand string, "lpr" at start, that the settings can replace. I split it on whitespace into words and run it without a shell. That keeps quoting and metacharacters out of the picture, matches how SpawnChild already takes an argv, and makes runs of blanks harmless. If the first word contains a slash, I use it as given. Otherwise I resolve it on PATH. An empty command and a program that cannot be found both give 2, so the existing "no lpr" behaviour carries over. The declaration comments here have to stop naming `lpr` and say "the print command".

A test should point PATH at a script, set PrintCommand to something like "myprint  -P office" with a double space, and check three things. The script must receive exactly the two arguments and the piped page. An unknown program must make Create on LPT2 fail with kIoFileNotFound. Resetting PrintCommand to "lpr" afterwards keeps the other tests unaffected.